In the right-to-left report, detail cells sometimes show dates, amounts and Latin names in a scrambled order. Other text on the same page shows them correctly. Detail cells should order mixed-direction content exactly as the rest of the report does, so repeated column values read correctly.

cellText keeps one laid-out text per distinct string in a column. The layout is built in layOut by handing the raw string straight to a QTextLayout with a right-to-left text option. text() probably passes its string through Isolate_LTR_Runs first. If so, left-to-right runs there stay intact inside the right-to-left paragraph. The cached path skips that step, so the bidi algorithm can pull digits, separators and neighbouring neutral characters apart. A date or amount then appears reordered in the cells and nowhere else. I still need to confirm that text() does the isolation this way.

I'll apply the isolation inside layOut rather than where cellText looks up its cache. That keeps the cache keyed by the string as it appears in the column, and the isolation runs once per distinct text, not once per cell. I also need to check that the isolation marks add no width. The hand-done alignment depends on the line's measured width. Pure right-to-left strings and empty cells should come out unchanged.

A test should draw a right-to-left string that contains a date or amount twice, once through cellText and once through text(), and check that the glyph order matches. Drawing it again in the same column should reuse the kept layout and give the same result.